The calibration record calls and the sensor link's Exchange report success with bare integers: 1 for success and -1 for failure. Callers compare against magic numbers like `!= 1` or `== 1`. Nothing stops a caller from ignoring the result or mixing the value up with a byte count. I want these calls to return a named, typed success-or-failure result that the compiler won't let a caller silently drop. Behaviour must stay the same, including the status texts and the guarantee that records are left untouched on failure. The tests that check these results need to follow the new form.

Today WriteCalibrationRecord and both ReadCalibrationRecords overloads return int. They give 1 when the sensor answered and -1 on any failure: the link refused because it was busy, the exchange failed, or the reply was shorter than the requested count. Internally they test link.Exchange(...) != 1, and the record-pair overload checks result == 1 before splitting the 56 bytes into master and slave. The header comments spell out "1 ... or -1". The only thing tying all of this together is the convention that 1 means success and -1 means failure, and the compiler enforces none of it.

Exchange itself is moving to a typed link::LinkResult with Ok and Failed, plus a Succeeded() helper. That leaves these wrappers with an awkward job: converting a typed result back into an int. So I want them to return link::LinkResult too. Inside, every `!= 1` becomes `!Succeeded(...)`, every `return -1` becomes Failed, and every `return 1` becomes Ok. I'm marking the declarations [[nodiscard]], because a dropped calibration write result is exactly the kind of silent failure the int made easy. I'm choosing this over keeping int and adding named constants, since constants would still let a caller compare against arbitrary integers or assign a count by mistake. I'm also choosing it over returning bool: the surrounding API already speaks LinkResult, and a bool would hide which convention is in play.

The behaviour must not move. The busy refusal still happens before any status text is set. The short-reply check still treats fewer than count bytes as failure, where count is min(length, kXFlashBlockBytes, destination.size()), so a truncated answer cannot overwrite the records with zeros. The success text "Read XFLASH-ADDR: 0x%x ... Bytes OK: %i" and the failure texts chosen per link type stay as they are. In the record-pair overload, master and slave are only written when the span read succeeded.

Other callers of these functions now get a LinkResult and may break on comparisons with 1 or -1. Any that discard the result will warn under [[nodiscard]]. I still need to check them, including the sequence code near WriteCalibrationRecords, which is probably built on these calls. While I'm in the serial and TCP transport tests, I'll also put the includes in sorted order.

The tests should pin down the mapping with no ambiguity. A good write through order 23 with the sensor as param gives Ok. A timed-out write gives Failed with "CALIB-Write-Error:Timeout RS232-Line!" on RS232 and the TCP-Server wording on TCP. A full 56-byte read splits into master then slave and gives Ok. A failed read or a 28-byte short reply gives Failed and leaves both records equal to their previous values. A 20-byte destination receives exactly 20 bytes and reports "Bytes OK: 20". The table-write test that checks a nested request is refused during a running exchange should now expect Exchange(5, 0) to return LinkResult::Ok rather than 1.

Because the enum has no implicit conversion to int, any test still comparing against 1 simply fails to compile. That is useful: the compiler finds every stale expectation for me. Where the enum is named in test expectations I'll write korvo::link::LinkResult in full, as the transport tests do, instead of adding using-declarations to this file.